The item grid and the content editor still go by unclear names, XStringGrid and TEditor, and the main window is still TEditorForm. Readers have to guess what these classes are. They should get names that say what they are, such as an item grid view, a text editor and a main window. The tests should keep building and passing afterwards.

XStringGrid is a QTableView over ItemTableModel. It handles column settings, key routing, Tab movement and cell editors. TEditor is the content text editor that ItemsPage owns, and TEditorForm is the top-level window. None of these names says what the class is, so I'm renaming them to ItemGridView, TextEditor and MainWindow. I'm doing a plain rename rather than adding aliases or typedefs, because two names for one class would keep the confusion alive. The headers get renamed too, to itemgridview.h, texteditor.h and mainwindow.h, so that includes match the class names.

Everything that uses these names has to follow. That covers the forward declarations and the GridCellDelegate constructor and member in gridcelleditors, ItemsPage's members, accessors and signal connections, and the tests. The grid test's column-settings round trip should behave exactly as before. Qt object names such as TabSheet_Sub_Item are not touched, so findChild lookups and saved layouts stay the same. The build files probably also list the old source names and need a look.